The wait list that tasks park on has only a few hand-written cases covering it. Those cases do not exercise long, interleaved sequences of parking, repeated polling while still parked, abandoning, being woken and then resuming. Subtle ordering bugs could slip through. Examples are a release skipping the front of the line, a release going to a wait that was already released, or an abandoned wait lingering and skewing the size. We want randomized coverage that checks the wait list against a simple model over thousands of steps. It should confirm who gets woken, in what order, and that the line's size is always right.

Today the wait list is exercised only through specific scenarios. Its contract has several interacting rules. Polling a node that is not yet released parks it, and re-polling keeps its place rather than re-queueing it. Polling a released node reports Released and removes it. Abandoning a node removes it and reports whether it had already been released. The bulk wake releases up to n parked nodes front first. Waking the first releases the front only if it is still parked. Each rule is easy to test alone, but bugs tend to live in their combinations, such as a released node still sitting at the front when the next wake arrives.

I want a model-based random test instead of more hand-picked cases. The model is a deque of indices in arrival order plus a set of the ones released. Leaving the line drops both. A released node stays in the line until it resumes or abandons, so WaitList::size() should equal the deque's length. release_parked walks the deque from the front, skips indices already released, and records newly released ones in an expected list. A fixed-seed mt19937 picks a task and an operation each step. Over 4000 steps this reaches states no hand case would.

Releases must show up as real wakes, so each index gets its own spawned task whose poll function appends its index and stays Pending. One loop_iteration drains the initial polls. Every seventh step with pending expectations, I run the loop and check that the order of polled tasks matches the release order. This pins down both which tasks are woken and that they are woken front first. One edge matters here. After a node resumes or is abandoned, I replace its WaitNode with a fresh one, so a later park starts from a clean node rather than reusing released state.

A few choices keep the model honest. Abandon is only attempted on nodes currently in line, because calling it on an unlinked node has behavior I don't want to define here. wake_first is expected to return true only when the front exists and is parked. That is stricter than "some parked node exists", and it is exactly the behavior I want locked in. The bulk wake's count must equal how many the model released, including zero when n is zero or nothing is parked. Two operation values fall into a no-op branch so the line can grow and the loop can run between mutations.

At the end I abandon everything still in line so no node is destroyed while linked, then check that the size is zero. The new test needs a deque include and the wait list header. The tasks are spawned on the loop's core with Waker::for_task, and a ContextScope is held for the test's duration, probably so that the waker and spawning paths have an active loop context.